At stage start the aim guide's end point (AimGuideEndX, AimGuideEndY) is not reset. ResetPlayerForStage only has a comment saying it should go back to 0. A guide left over from the last stage can carry into the new one. It should return to the origin along with the rest of the player state, and the stage-start test should check this.

ResetPlayerForStage sets the aim animation, the muzzle-clear flag and the other player state. Where the aim guide end should be cleared, it has only a comment that the guide's end "goes back to 0 here". Nothing writes AimGuideEndX or AimGuideEndY, so any value from the previous stage survives into the next. The world drawing code now declares those variables. I can assign 0.0 to both directly in place of the comment, which probably means the values are floating point. I keep the assignment inside the existing reset function, next to the other aim state, so stage start stays one place.

For the test, StageStartPutsTheMechAndItsWeaponsAtRest should first set both coordinates to a nonzero value such as 120, then call ResetPlayerForStage(5) and expect both to be 0. Without that nonzero setup, the check could pass even with no reset. The test file has to include the world_draw header to see the variables.